When the web process ends three times within five minutes, the shell gives up on reloading the page. Crashes caused by what the user does well after the page loaded, such as playing a heavy composition by hand, count toward this too. That can leave the user stranded even though a reload would recover. Only crashes that come soon after the page loads should count toward giving up.

Today on_page_committed only advances page_generation_. on_web_process_terminated drops endings older than kTerminationSpan and then pushes every ending onto page_terminations_. Reaching kTerminationLimit sets page_given_up_. The limit is meant to break reload loops, where the page dies again right after it comes back. An ending that happens long after the page came is different: it comes from user action, and the reloaded page holds that project's preview, so reloading cannot loop. I would rather record when the top frame last committed than try to tell endings apart by termination reason. The header gains a page_committed_at_ that on_page_committed stamps with steady_clock::now(). The termination handler then only records an ending if it falls within kEarlyEnding, 60 seconds, of that commit.

There is an edge case with the initial value. page_committed_at_ starts as a default time_point, the clock's epoch. An ending before any commit then looks like it came far from the commit, so it probably won't be counted. That needs a look. Late endings must still reload the page; I should check that the reload path does not depend on the ending being pushed. A test should pin down two things. Three endings, each within 60 seconds of a commit, give up. Endings that come later than that never do.